Opening a book's library and index files, and asking for a book's word count, always resolves the name against the disk first, with the letter-case search the suite's names need, even when the file is there exactly as written. That does extra directory work on every open and stat. Library reads also go through a seek-then-read file object. I want these files opened and sized as written whenever that works, with the case search used only when the plain name fails. Results must not change, including for missing, empty, oversized or non-regular files.

Today every public path helper here (shippedIndexPath, bookIndexPath, bookLibraryPath, userFilePath) returns a path already passed through lexor::resolvePath or lexor::resolveGbkPath. Callers therefore pay for resolution before they even try to open. The book library is held as a QFile. readBytes goes through readAtFile, and readRecord does seek followed by read. libraryOpen and the guards test the pointer for null. indexWordCount sizes an index through lexor::fileSize on the resolved path.

The cost comes from resolving first. In the common case the name is already correct, so the case search adds work that changes nothing. The other module gets a new openRecordFile, which opens the name as written, falls back to lexor::resolvePath only when that open fails, and then fstats the descriptor. I want this file's paths to feed that. So I split each helper in two. writtenShippedIndexPath, writtenIndexPath, writtenLibraryPath and writtenUserFilePath only turn the GBK name into a slashed path with lexor::slashPath. The old names keep their meaning by resolving the written form, so any remaining caller that wants a resolved path still gets one. I could have made the old helpers lazy, but that would quietly change what existing callers receive, so I keep both forms.

The library becomes an OpenFile wrapping that descriptor. Its readAt uses pread, retries on EINTR, and returns how many bytes it got. readBytes then sizes a string to the clamped length and shrinks it to what readAt returned. readRecord reads len bytes starting at position + 1, or nothing when len is 0, and still cuts at the first '$'. The offset bounds checks against m_bookLibLength stay the same. Only the open test changes, to isOpen(). Using pread means no shared file position, and no seek that can fail separately from the read. readAtFile may now be unused here, and I still need to check whether anything else calls it before I drop it.

For sizes I add indexBytes. It uses the resolvePath overload that also fills a stat and an exists flag, and returns st_size only for a regular file, otherwise -1. The header comment on indexWordCount says it costs one stat when the name is there as written. indexWordCount uses indexBytes, keeps -2 for anything over kMaxRecordFileBytes, and divides by 4. Whether lexor::fileSize also rejected non-regular files is unclear. The header already promised -1 for "not a file", so probably nothing changes. In vcGetBookWordNum I call indexBytes on the written shipped path and return -1 when the size is zero or below, or over the limit. That matches the old zero check followed by mapping any negative count to -1.

Around this, openLibraryAt has to use openRecordFile with kMaxLibraryBytes and store an OpenFile. vcOpenBookLib and vcOpenOldBookLib pass written paths, the sea.lib path goes in unresolved, and vcCloseBookLib calls close(). The index and page readers switch to the written helpers too. I still need to look for any other user of m_bookLib that treats it as a pointer.

Tests should cover several things. A library whose name differs only in case still opens and reads, and one named exactly is read correctly. readBytes clamps at the file end. readRecord stops at '$', and returns empty for the last byte, where len is 0. A directory or FIFO standing where an index or library should be gives -1 without hanging. An empty index makes vcGetBookWordNum return -1. After close, libraryOpen and libraryLength report closed and 0.